The configuration names the GUI fonts freely, so any file in the share directory can end up as the text font, the icon font or the bold font. If such a file exists but is not a font (say, a text file), both programs stop outright during GUI setup instead of starting. A bad font entry should never cost the user the program. Each unusable file should produce one clear warning naming it, be left out of the loaded fonts, and the GUI should still come up and draw text. The bold headings must still be available.

Today the font loader treats any regular file as a font and hands it straight to the ImGui font builder. That builder asserts on a file it cannot read or parse, which ends the program. The only failure the loader knows about is "not found". I am giving the loader a FreeType check that sorts each path into missing, unusable or usable. A face must open and must offer a Unicode character map, because the builder needs one. I am also adding a separate "is not a usable font" warning for each of the three kinds of font. Catching the problem in the builder is not an option, because an assert is not an error I can recover from. So the file has to be rejected before the builder sees it.

On the test side, the existing ImGui utility tests already cover missing fonts and the fallback to ProggyClean. I want one test that walks through the three roles: Cousine-Regular.ttf as the text font, fa-solid-900.ttf as an icon file and Cousine-Bold.ttf as the bold font. In a fresh temporary share directory I write the normal program fonts, then overwrite one of them with a line of plain text. The harness then has to start, and that alone proves there was no assert.

The test should pin down several things. The matching warning prefix followed by the full path appears exactly once. The broken path is absent from gui_fonts().loaded_files. fonts.h1 is still not null, which matters most in the bold case, where headings must fall back to something. The GUI still draws: a small window with a line of text at a fixed position gives more than 100 pixels unlike a corner background pixel inside a region near it. A new window sizes itself to its content before it shows, so I run one frame before the capture. I also save a screenshot for each case.

Counting the loaded files needs std::count, so this file gains <algorithm>. While I am in the include block I am putting the support headers in alphabetical order. SCOPED_TRACE on the file name keeps failures in the loop readable.